The cached panel style only speeds up line edit backgrounds, and only by stretching them sideways. Tab widget pages and group box frames are still drawn by Fusion in full every time. In large forms and tabbed dialogs these frames are the biggest surfaces and cost the most to repaint. I want those frames cached and reused across sizes as well. Each cached frame must stay pixel-for-pixel identical to what Fusion draws, for every size, tab position, current tab, layout direction, kind of group box, title font and screen scaling.

Today the style handles a single case, a line edit panel. `spliceable` accepts a frame only if it is wider than `kSplicedWidth`, which is twice `kSides` plus one. The base brush must be a solid pattern and smooth pixmap transforms must be off. The style then draws a narrow panel once, keys it by `panelKey` (width, height, line widths, features, state, direction, palette cache key), and stretches the single middle column to the full width. Height is never cut, and no other primitive goes through this path.

Tab page frames and group boxes follow the same pattern in both directions. Their corners and lines sit within a few pixels of each edge, and everything between is one colour, as long as the palette paints with plain colours. So I generalize the one fixed width into a cut along each axis: a head and a tail that are drawn as they are, plus one pixel between them that gets stretched. A line edit cuts only across. A tab frame cuts across and down. Each element also adds a string of whatever else its drawing depends on to the cache key. Plain colours must now hold for window, base and button, because these frames fill with different roles.

I could write separate cache paths for each widget kind, but a per-axis cut keeps the splicing code to one path. The condition "long enough to cut" then lives in one place. When the length is not greater than head plus one plus tail, that axis is drawn whole. Small widgets therefore simply fall back to full drawing instead of being spliced incorrectly.

The edge cases are where pixels could diverge. For tab frames, the position of the tab bar and which tab is current probably change where the frame is open or joined to the tab. Right-to-left layout mirrors that. For group boxes, the title moves the top line down and breaks it. A checkable box adds an indicator, a flat box draws differently, a disabled box changes colours, and a larger title font moves the frame's top edge. Fractional painter scale and a device pixel ratio of 2 test that the stretched middle column stays clean when scaled. What each of these actually feeds into the cache key still needs a look against Fusion's drawing code.

The test helper `painted` currently takes a `QLineEdit`. It has to accept any `QWidget`, and it has to set the style on every child too. Setting a widget's style does not reach its existing children, so the tab bar, the label and the check box would otherwise keep the application style and make the comparison meaningless.

The test should compare Fusion against the cached style over a grid. For tabs: several sizes, all four positions, and both current tabs, with the second also right-to-left. For group boxes: several sizes, with and without a title, across five kinds (plain, checkable, flat, disabled, large font). Each case runs under the three scalings. The widget has to be shown off-screen so the tabs lay out. Because changing the style re-lays out the widget, I paint twice with each style and compare only the second drawings. The second cached drawing is the one that actually copies from the cache, which matters because the pixmap cache is cleared at the start.